The GIF settings (colour count with its combo box and eight radio buttons, dithering, transparency and interlacing) are built only as part of the "GIF settings" palette, TForm7. The batch window's GIF panel needs the same controls, bound to the same settings, so it either duplicates them or goes without. I want one set of GIF settings controls that can be placed on both the palette and the batch panel. The palette should keep its behaviour, including the hidden swatch that holds the last transparent colour. This matches the split already done for the JPG, WEBP, AVIF and PNG settings.

Today TForm7 derives from TSettingsPalette and owns everything itself. That covers the colour label, ComBox1, RB1 to RB8 driven by a TColorSelector, CBox3 for dithering, CBox1_1 for transparency, CBox4_1 for interlacing, and the hosting pieces: Panel8, CheckBox5, Button15, Button16 and Panel11. It also overrides AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. Because the settings controls and the palette chrome are fused into one class, none of it can sit on the batch window's GIF panel.

The other formats are moving to a TSettingsEditor subclass built on an area widget with a TEditorPlace. I'll follow that with a TGifEditor holding the settings controls and the TColorSelector. Its only override is ShowChosen. The auto-create box, the create and save buttons and the load/store plumbing probably move into TSettingsPalette and TSettingsEditor, which is why those declarations leave this header. I should check that the base classes now cover AutoCreate and the settings round-trip for every format. TForm7 keeps only what is GIF-palette specific: the Editor pointer, Panel11, and the swatch with TransparentSwatch and SetTransparentSwatch. The swatch belongs to the palette because the GIF pipeline writes the bottom-left colour of the reduced picture there and the writer reads it back. I could move it into the editor, but it has nothing to do with editing settings, and the batch panel would then carry a hidden frame for no purpose. QPushButton's forward declaration goes away. QFrame stays for Panel11.

The PNG editor's constructor now goes through MakeColourRow for its label, combo and radios. TGifEditor's constructor in the .cpp should use the same helper, passing the GIF names "Label5", "ComBox1" and "RB1".."RB8" and the GIF colour field, so that object names stay stable for saved layouts and lookups. Every caller that reached TForm7's members directly, such as ComBox1 or CBox1_1, has to go through Editor now. Those call sites need a sweep.

Tests should pin down a few things. The GIF palette and the batch GIF panel should load and store identical GIF settings. Choosing a colour count from the combo box or from a radio button should keep the two in sync. ShowChosen should reflect a chosen setting on both places. TForm7's swatch should still default to black and round-trip through SetTransparentSwatch.